The graph test that checks which curve is drawn hard-knee and which soft-knee does not really check the pixels. It computes its expected rows with the same transfer and axis functions the graph uses, so a wrong knee formula or a wrong value-to-row mapping would move the drawing and the expectation together, and the test would still pass. I want the expected rows for T −20 dB, R 4, W 5 fixed as plain numbers worked out by hand, for both knee settings. A failure should also name the knee setting and the column.

Today curve_pixels_per_knee_kind builds dynamics_terms and, for every 13th column, turns the column into a level with x_to_value. It evaluates dynamics_hard and dynamics_soft and converts the results back with value_to_y. These are the same helpers the drawing code probably uses, so the test only shows that the graph agrees with itself. It never shows that the rows are right. If the knee polynomial or the axis scale were wrong, nothing would catch it.

My fix is to write down the expected rows. The plot is 260 pixels tall and starts at −60 dB, which gives 260/60 pixels per dB. Column c sits at x = −60 + 3c/13 dB, and its row is trunc(275 − (y + 60)·260/60). Above the threshold the hard curve is y = −20 + (x + 20)/4. Between −25 and −15 the soft curve is x − 0.0375(x + 25)². Of the sampled columns, only 169 (−21 dB) and 182 (−18 dB) fall where the two curves give different rows. At 169 the hard row is 106 and the soft row is 108. At 182 the hard curve gives −19.5 dB, row 99, and the soft curve gives −19.8375 dB, row 100. At every other column both rows are the same. I'll list each column with its hard row and its soft row. I'll also put the arithmetic in a comment, so the numbers can be checked without running anything.

The loop over K = 0 and 1 stays. Curve 0 should take the active knee and curve 1 the other. Truncation matters here, since 108.6 becomes 108, so I'll work each row out carefully and not round. I'll add "K" and "column" to the failure messages so a mismatch says which case broke. The R = 0 case below this part is left as it is.